Names and values that cannot be written exactly in Windows-1251 are converted lossily today. Unmappable characters become "?", so an environment value, a shell folder path or a directory entry named "José" comes back as "Jos?", and a caller then opens another file or none. A "\" inside a Unix file name also reaches Windows code, which reads it as a path separator. Such text should be refused rather than approximated, with a readable message naming the offending character or byte. A "\" should be refused only where the text is a path.

Right now every way host text reaches the Windows side goes through Utf8ToAnsi, which maps each character through WideCharToAnsi and writes '?' when the code page lacks it. GetEnvironmentVariableA, SHGetFolderPathA and ReadNext in the find code all use it. Utf8ToAnsiExactly already exists. It stops at the first character that would turn into '?' and at overlong sequences, using a kShortest table inline. Nothing on those paths calls it, though, and nothing explains to the user why a name was refused.

The fix is to use exact conversion where the result is a name or path. For paths there is one more rule. After exact conversion only a real "\" becomes byte 0x5C, so any backslash in the output belongs to a file name and would be misread as a separator. I will put both checks in a single SysPathToAnsi that fills a refusal string. TMP in the environment and the shell-folder lookup share it. Other environment values are plain text, so there a "\" is allowed and only the code page is checked. The find code cannot report a refusal for one entry, so it skips entries with no exact name or with a backslash. Reporting them under a look-alike name is worse than leaving them out. For GetEnvironmentVariableA I will set ERROR_INVALID_NAME, return 0, and let the caller fetch the message afterwards by variable name. The comment for SHGetFolderPathA in its header needs a line saying it fails on such paths too.

For the message, I move the overlong check into DecodeShortestUtf8 so the exact converter and the message code agree on what a character is. HasAnsiForm covers the one tricky case: a literal '?' is legitimate even though WideCharToAnsi returns '?' for it. The message repeats the whole name. Characters that convert are shown as their cp1251 byte. A character without a form is shown as <U+XXXX>, with six digits above 0xFFFF. A byte that decodes as nothing is shown as <0x..>, and scanning moves on by one byte. The message then names the first problem. The surrounding Russian text is a source literal, and the expected "и" in the tests suggests the sources are cp1251, so the message is probably cp1251 like the rest of the text.

There is also a UTF-16 side. WideToAnsiExactly does per-unit exact conversion. NoAnsiFormMessage for u16 pairs surrogates and re-encodes the text as UTF-8, so both messages come from one routine. That exposes a bug: AppendUtf8 has no four-byte branch, so anything above 0xFFFF produced a broken lead byte. I will add the F0 form. A lone surrogate is encoded as its own three bytes and so shows up as <U+D800>. That relies on DecodeUtf8 accepting it, which the expected output requires and which I still need to confirm.

Edge cases to keep in mind: decomposed "й" (и plus U+0306) stops at the combining mark even though the composed form exists in cp1251. Emoji stop at position 0. An invalid lone byte such as 0xE9 in "/tmp/Jos\xE9" must be reported as a byte, not a character. Characters like "*?<>|" and names like CON are not path problems here, so they pass through.

Tests should cover several things. WideToAnsiExactly should round-trip all 256 bytes, pass "a?b", and stop at the right unit for é, a decomposed й, an emoji and a lone surrogate, always clearing the old output. SysPathToAnsi should accept ordinary Cyrillic and refuse é, CJK plus emoji, the combining mark, a raw invalid byte and a backslash, each with its exact message. The u16 message should name both an astral character and a lone surrogate. The environment tests should check ERROR_INVALID_NAME, the stored refusal for a normal variable and for TMP, and that a backslash stays ordinary text outside TMP.